Several source and test files, including the dial-sheet menu tests, no longer match the project's formatting style. A few lines run past the column limit. Some trailing comments are aligned with extra spaces. A few wrapped expressions break in places the formatter would not choose. The maintainer wants these files reformatted so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is, so that later edits show only real changes.

In this test file, the ExportStep struct pads its trailing comments on answers and written with more spaces than needed to line them up. Two statements also exceed the column limit: the radius string built from step.settings->diameter in ExportThroughTheDialogs, and the long printFailure message assigned in PrintUsesTheLastDiameterAndSaysWhatFailed. The cause is probably hand formatting that drifted from the style. It is not a logic fault.

Rather than hand-tuning each line, I run the formatter across the affected files and accept its output. The same drift shows up in the sheet geometry and PDF tests, the colour helper, the Qt desktop export dialog, the SVG writer and the dial layout code. All of them get reflowed the same way, with the formatter's choices for where to wrap long expressions and nested ternaries.

The main risk is that a reflowed string concatenation changes a literal. So I check that the printFailure text and the radius pattern keep their exact characters. The existing tests compare what the print menu reports against the printFailure string itself, so a slip there would not show. No new test is needed. The change is right if the existing tests still pass and a second formatter pass leaves the files untouched.